Saving to the Litematica format always embeds a picture of the build in the file's metadata, and nothing lets a caller turn that off. Both `save_array` and `VoxelReader.save` should take a keyword-only `preview` argument. It defaults to true, so current behaviour stays the same. `preview=False` writes a Litematica file without the drawn picture. This matters to callers who don't want the cost of drawing the picture, or who want smaller files. The option should be accepted for every format and documented in both docstrings.

Right now `py_save_array` parses a fixed set of keywords and passes format, sink, box, output and version to `make_writer`. That helper builds a `WriterTarget` from the boundary, the name and the version, then hands it to the format's factory. The Litematica factory constructs `LitematicSchematicOutputStream` with only the encoded sink, the boundary and the name, so the writer has no way to know the caller wanted the picture left out. `reader_save` builds its `WriterTarget` the same way. The problem is purely plumbing: no path carries the caller's choice down to the writer.

I'll add a `preview` member to `WriterTarget` defaulting to true, since that struct already carries per-save options like `version` to every factory. The alternative is a Litematica-specific branch in the Python layer that downcasts the writer. That would tie the bindings to one format, and the struct already exists for exactly this kind of option. Only the Litematica factory reads the field, through a setter on the stream whose member defaults to true. Any other caller that builds a `WriterTarget` with aggregate initialisation and leaves out the field keeps drawing the picture. `make_writer` gains a bool parameter, and its declaration in the header has to change with it.

In `py_save_array`, "preview" goes after "explicit_air" in the keyword list with a matching `p` in the format string, so it stays keyword-only after the `$`. It lands in an int initialised to 1 and is passed on as `preview != 0`. `reader_save` takes the same keyword with `p` after version. For formats that cannot carry a picture, the flag is simply ignored, which seems better than refusing it. The stream's doc comment should say that a picture coming from a Litematica source is probably kept either way. I should check how the metadata copy handles that before I document it.

Tests should cover four things. A Litematica save with default arguments still has "PreviewImageData" in "Metadata". With `preview=False`, a freshly written array lacks it. Passing `preview` positionally raises TypeError, and a non-litematic format accepts the keyword without error. If the source-picture behaviour holds, a round trip of a Litematica file that already has a picture should keep it under `preview=False`. Both docstrings need the new signature and a sentence on what the flag does.